The glyph atlas owns an OpenGL texture, but it tracks that texture as a bare handle. It does this with its own move constructor, move assignment, destructor and release helper. That bookkeeping is easy to get wrong. It also duplicates what other GL-owning classes in the renderer (pipelines, programs, buffers) now get from shared owning wrappers. The atlas should hold its texture the same way, so that creating, moving and destroying it frees the texture exactly once. Its public behaviour, including the `texture()` accessor, should stay unchanged.

Today TextAtlas keeps `texture_` as a plain GLuint. `create` fills it with glGenTextures. The hand-written move constructor forwards to move assignment. Move assignment calls `release()`, exchanges the other side's handle with 0, and copies or moves the other fields. The destructor calls `release()`, which deletes the texture when it is non-zero. Copying is deleted by hand. This is the same ownership pattern the instanced pipeline and program code are dropping in favour of GlBuffer, GlShader and similar types from gfx/gl_object.h. The atlas is one of the last holdouts.

I'll make `texture_` a GlTexture and create it with `GlTexture::generate()`. Then I delete the move operations, the copy deletions, the destructor and `release()`. The class falls back to implicit special members. Moves come from the members, and copying becomes unavailable because the wrapper is presumably move-only. I still need to check that GlTexture really is move-only and that it deletes in its destructor. Otherwise the atlas would leak the texture or free it twice. The other members (side_, max_side_, packer_, entries_, epoch_) presumably move or copy fine by default, which matches what the hand-written assignment did. Inside the class, `texture_` becomes `texture_.get()` in `allocate_texture`'s bind and label calls and in `upload`'s bind. The public `texture()` accessor still returns a GLuint through `.get()`, so callers don't change.

Edge cases to cover: self-move, which the old code guarded with `this != &other`. Moving from an atlas must leave the source with a zero handle so its destructor does nothing. The `std::optional<TextAtlas>` returned by `create` has to move correctly. A test should create an atlas, move it, and check that the moved-to atlas reports the original handle and the source reports 0. It should also check that destroying both leaves the texture deleted exactly once.